The transactions report's expenses section quietly mishandles damaged expense records. If an expense's date cannot be read, the expense is skipped without any word. If its cost is not a real amount (not finite, absurdly large, or not held to the cent), it is still rounded and added to the period and property sums, which can make the totals nonsense. Damaged expenses in the report's range should be named, by record number, property, date and code, below the report. They should be left out of every total, and the caller should be told which ones they were.

Right now `expenseSheet` loops over `s.expenses` with a range-for and keeps no index, so it can't say which record is at fault. When `dateOf` fails it hits the same `continue` as an out-of-range date, and the expense is lost with no trace. A cost that passes that test goes straight to `Cents::rounded(e.Cost)` and then into `months->add` and the sums. A value like 3e38 or a NaN would therefore end up in the totals.

The expense register now offers `expenseCostDamaged` and `damagedExpenseMessage`, along with the `kCostNotAmount` and `kDateNotDate` texts. I want the report to use the same checks and wording as the listing and the printout, so I'll use those rather than write a second test here. I'll switch to an indexed loop so the message can carry the 1-based record number. The unreadable date gets its own branch, separate from the range check. The cost check goes after the range check, so a bad cost outside the chosen period isn't reported for a report that doesn't cover it. A date that can't be read has no period, so it gets named whatever the range. A small lambda builds the message so both cases look the same. The messages go into a new `damaged` vector on `ExpenseSheet`.

`buildTransactionsReport` then appends each message after the closing blank line, indented six places. It also copies them into `out.damaged`, so `TransactionsReport` needs that field, and the batch command can probably send them to standard error with its own exit code. A test should set up three March expenses with a 3e38 cost on the middle one. It should check that only that record is named, as "Expense 2 (A1, 06/03/2026, Roof): …", and that the total includes only the other two costs.